Every configuration default (tagging on/off, threshold, truncation, max tags, reranker on/off, tag weight, override_tags, web bind address, page size, worker count, excluded hosts) is written out by hand in several places: the built-in defaults, the startup fallbacks, the commented starter config, and the JSON schema descriptions. Nothing keeps these copies in step, so changing one value means finding every copy, and a missed one gives users wrong documentation. Each default should be defined once, with the schema text and the other places taking it from there. The descriptions users see today must not change.

Today `TaggingConfig::json_schema()` and `WebConfig::json_schema()` have each default typed into the description text: "(default: false)" for enabled and reranker_enabled, "(default: 5)" for max_tags, "0.35" for threshold, "3.0" for tag_weight, "4000" for truncation, "\"127.0.0.1\"" for bind_address, "20" for page_size and "2" for workers. Only onnx_model and reranker_model already build their text from the defaults object `d`. The same values also appear as literals in `TaggingConfig::defaults()`, `WebConfig::defaults()`, the `value_or` fallbacks in `derive_settings`, and the lines written by `default_config_text`. Nothing ties these copies together.

I'm adding named constants for each default to a shared defaults header, next to `kDefaultOnnxModel` and `kDefaultRerankerModel`, which I'm moving there too. Every place that needs a default will read it from those constants. In the schema I'll build the descriptions with `fmt::format`, so this file needs `<fmt/format.h>`. For the tagging schema I could read from `d` the way the model fields do. The web schema, though, passes `json(nullptr)` as its default, so there is no defaults object to read from there. Using the constants everywhere keeps all the descriptions built the same way.

Number formatting is where the text could quietly change. I believe `fmt::format("{}", 3.0)` prints "3", not "3.0". So floating values go through `float_text`, which adds ".0" to whole numbers and uses fixed notation, so 0.35 stays "0.35". `float_text` currently sits among the internal helpers of the config source next to `quote_string`. I need to move it where the schema code can call it and probably declare it in the defaults header. fmt prints bools as "false"/"true", matching the current wording, and the integer constants print as plain digits. The bind address keeps its surrounding escaped quotes, and the workers line still starts with `kHttpFrameworkName`.

The other edits follow from this. The defaults functions assign the constants; `bind_address` needs `std::string(...)` if its constant is a `string_view`. `derive_settings` uses the constants in its `value_or` calls, and the excluded-hosts list becomes a constant array copied into a vector. `default_config_text` formats its comments and sample values from the constants and uses `fmt::join` for the hosts list, which needs `<fmt/ranges.h>`. The override_tags schema description has no default value in its text, so it stays as it is.

Tests should check that every schema description string is exactly what it is now, especially "3.0" and "0.35", and that the generated starter config text is also unchanged, including the hosts line `["localhost", "127.0.0.1", "::1"]`. They should also check that `TaggingConfig::defaults()`, `WebConfig::defaults()` and the settings built from an empty `Config` use the same values the documentation shows.